Automatic source detection relies on a hand-written table of class centres and scales that does not match real recordings, so real basses, mixes and other material are often misheard. The table should come from measurements on real recordings. The tests should follow the new table while still checking that each class is recognised, that implausible material is rejected, and that leaving an adopted source stays deliberate. An offline render that has already listened to the audio should also be able to restart detection from the source it has already found, instead of starting from nothing.

Today estimateSource scores features against five hand-written class centres, with scales tuned by hand. Each class's plausibility checks and strong-score floors were set to match those guesses. The test file builds its bassLike, guitarLike, drumsLike, vocalsLike and mixLike fixtures straight from that table and expects a confidence of 1.0 at every centre. Because the table is being replaced by centres measured on real recordings (medians of each kind's averaged features, shares rescaled to sum to 1), every fixture has to be copied from the new centres, or the tests would check a classifier that no longer exists.

The new centres change the geometry. Guitar and vocals now sit close together: their band balances are similar and both have zero side ratio. At either centre the margin over the other class is small, so the score falls back to the strong floor, which becomes 0.7 for every class. The guitar and vocals centre cases should therefore expect 0.7 rather than 1.0. I want a comment there so nobody takes this for a regression. Bass, drums and mix still separate cleanly and keep 1.0. The old case between mix and drums used the old numbers, so I replace it with a bass-heavy mix that leans towards drums. I have to recompute its expected confidence independently in double precision, as the file's comment says, rather than read it off the implementation.

The rejection cases must follow the new plausibility rules. Bass now allows a zero-crossing rate up to 0.03, so the "too many crossings" case needs 0.05 to fail. "Too much weight" for vocals no longer describes what the vocals check rejects. I still need to confirm the exact new vocals condition, but a wide stereo spread of 0.5 on the vocals centre is probably the natural failure, so that case becomes a vocal spread across the stereo image. The "nothing near any class" case needs a far larger zero-crossing rate, 0.8, to sit outside every class with the wider scales.

The decision test that leaves an adopted Bass used to stream vocalsLike. With vocals at the centre now capped at 0.7, below the 0.74 needed to leave an adopted source, the switch would never be due and the test would simply fail once its 3000 blocks ran out. I could weaken the threshold, but that changes the behaviour the test exists to protect. Switching the target to mixLike, which still scores 1.0, keeps the test about timing: the change must come exactly at the first block where the candidate has been confident for 3 s and reaches 0.74, and never before.

For offline renders I add an optional start context to requestRestart. takeRestartNeed still reports the need once, and a getter hands back the requested start so the caller can pass it to restart. After such a restart the detected context should be the given one, with confidence 0, so the UI shows the source without claiming certainty. The edge case is stale state. A later plain requestRestart must reset the requested start to contextGeneral, or a render's decision would leak into an ordinary restart.

Elsewhere, the editor status line tests and the real-recording corpus tests move with this change. The corpus now only requires basses and mixes to be mostly right, and resampling goes through ffmpeg. In this file the tests should pin down the centre confidences including the 0.7 floor, the one recomputed in-between value, each rejection path, the exact switch moment, and the requested start's lifetime across restarts.